The fuzz session's frame check reports false failures. When a frame is watched and its wait time runs out, the check compares the displayed text with the frame. This goes wrong when the receive path discards the frame on purpose, for example because it is the echo of our own request or bytes left over from before the request. Nothing is displayed for such a frame, so the check flags a mismatch that is not a bug. The check should drop the watched frame when it is set aside like this, so that only real display errors fail the run.

Right now the Session watches one frame at a time. It records the frame's hex text, the time, and the count of data events. checkWatchedFrame drops the frame in two cases: more data events arrive, or the window's QueuedCmd turns into Queued::Search. Otherwise, once kLongestFrameWaitMs has passed, it compares the frame with Text6. That logic takes for granted that every lone frame gets displayed. It doesn't. The receive path deliberately sets aside echoes of the outgoing request and stale bytes. The counters don't move for those frames, so the session waits and then reports a mismatch.

I don't want to copy the echo and stale-byte rules into the harness, because a second copy would drift from the real one. I'll use the window's own report instead. MainWindow exposes lineEvents(), and I can attach a small observer that counts events whose kind is LineEvent::Kind::Echo or Kind::Unexpected. When the frame is watched I take a snapshot of that count. If the count has changed by the time of the check, I clear the frame, just like the existing bail-out conditions. The observer is a member that must be declared before the window member, because members are destroyed in reverse order. That way the window, which holds a pointer to the observer, is destroyed first and never reports to a destroyed object. I register the observer in the constructor right after creating the window.

One edge case: a set-aside event can arrive for some other frame during the wait, and that would drop this check too. It only loses coverage, so the harness reports no false failure. I should confirm that Echo and Unexpected are the only kinds that mean "not displayed". I should also check that these events fire synchronously inside the receive path, before the onComm lambda runs.